The AVI reader and writer own raw POSIX descriptors and call pread, pwrite, ftruncate, fstat and close on them directly. Each repeats its own retry loop, short-count handling and errno mapping. Both should rest on the project's shared file wrapper, keeping their current failure reasons, so that open, read, write, resize and close behave the same way everywhere.

Right now AviWriter takes an int fd and truncates it in the constructor. It closes the fd in a hand-written destructor. writeAt loops over pwrite, retrying on EINTR and treating a zero-length write as EIO. moveData reads back with pread and treats a short count as EIO. AviReader repeats the pread loop and gets the size from fstat. AviFile opens files with open(2) flags, and openForReading also rejects anything that is not a regular file. I plan to pass a win::File by value and store it as file_, so both destructors can become the default. In the writer, fail takes a std::uint32_t. A new failWithLastError uses win::lastError() when it is set and falls back to EIO otherwise, because a short count with no error means the file ended early.

To tell those two cases apart, I clear the last error before each readAt or writeAt. finish calls file_.close() and keeps the first failure. The writer reads chunks back, so the file has to be opened UpdateNew rather than write-only. Tests should check that a truncated file yields EIO from read, that a closed or invalid File makes the writer fail with EBADF, and that finish reports a close failure. Whether openNative still refuses non-regular files and links still needs a look.